The guard that stops an already authorised fiscal document from being sent again only recognises files stored as strict UTF-8. A file holding an authorised document that was saved as Latin-1, as UTF-16 (with or without a byte-order mark) or as UTF-8 with a BOM is treated as never transmitted, so it can be resubmitted. Any such file that holds a protocol should block just as the UTF-8 one does. The dialog should show its name, document, protocol and total correctly, accented and escaped characters included. A file that is not well-formed XML after decoding should still not block.

Today `dadosXmlTransmitido` first runs the bytes through a strict UTF-8 `QStringDecoder` and returns `std::nullopt` as soon as it reports an error. Only after that does pugi parse anything. The tests in this file encode that choice. `naoBloqueia` lists a "latin-1 com acentos" row built from `guarda/nfeProc_latin1.xml`, plus "utf-8 invalido" and "sobrelongo" rows. `latin1ComProtocoloNaoBloqueia` even states that the fixture holds `<nProt>135260000123456</nProt>` and that only its encoding keeps it from blocking. So an authorised document that passed through an editor or an e-mail client and came back in Latin-1 or UTF-16 slips past the guard.

I want the bytes converted to UTF-8 before parsing, not rejected. I'll add a small `comoUtf8` step in front of `leitura::analisar`. A UTF-8 BOM is stripped. An FF FE or FE FF mark selects UTF-16LE or BE. Without a mark, a `<` followed by a zero byte, or a zero byte followed by `<`, marks UTF-16LE or BE. Bytes that decode as strict UTF-8 pass unchanged, and anything else is read as Latin-1, each byte one character. I keep it on `QByteArray` because the guard feeds pugi bytes. The `textoDoArquivo` helper next to the libxml2 reader does the same detection but returns a `QString`, so I mirror its rules rather than route the guard through a different parser. Relying on pugi's own encoding detection would probably not cover the Latin-1 fallback without a declaration, so I prefer to decide the encoding myself.

The fallback has consequences I accept. The old "utf-8 invalido" row, `1\xC3\x28`, now decodes as "1Ã(". The overlong `\xC0\xAF` becomes "À¯". Both parse and block, with those characters as the protocol, so they move out of `naoBloqueia`. What must still not block is UTF-16 that decodes but is malformed. I'll add a "utf-16 malformado" row to `naoBloqueia`: a BOM, then `<a><nProt>1</a>` in UTF-16LE. After decoding, the parse fails, so the result stays empty. The BOM-less UTF-16 check only looks at the first two bytes, so UTF-16 that starts with whitespace before `<` would fall through to the UTF-8 and Latin-1 path. That limit is probably fine for documents as they are written.

In this file, the expected data of the authorised fixture is now used twice, so I'll pull it into a `dadosDoAutorizado` helper. `latin1ComProtocoloNaoBloqueia` becomes `latin1ComProtocoloBloqueia`. It keeps its checks on the raw bytes and now asserts that the fixture yields exactly that data. Its name bytes, `S\xC3O JO\xC3O`, are not the fixture's `xNome`, since the name it reports is the plain "COMERCIAL ANDRADE & FILHOS LTDA".

The main new test is data-driven. It takes the authorised fixture and replaces the escaped name with "PADARIA SÃO JOSÉ & FILHOS", with its ampersand escaped again. It then encodes that text as UTF-8 with a BOM, Latin-1, and UTF-16LE and BE each with and without a BOM. Every row must block and report protocol 135260000123456. For those rows the test also checks the accented, unescaped name, the document 22333444000105 and the total 679.80. That proves the dialog gets the text the encoding actually spells. The invalid-UTF-8 and overlong rows join it with their Latin-1 readings as the expected protocol.

The service side probably needs matching coverage, since its tests store documents re-encoded as UTF-16, Latin-1, with trailing bytes after the root, or oversized. That path still needs a look to confirm that its refusal of a replacement uses the same decoding.